The routine that loads a two-column list view from a file carries its own iconv-based converter between windows-1251 and UTF-8. It also reads the file through a helper that returns a fresh list of copied lines. The project already has shared code for code-page conversion and for reading and splitting text files, so this copy is duplicate logic that can drift from the rest. The list view loader should use the common facilities instead. It must keep its current behaviour: windows-1251 files still come in as UTF-8, saving still converts back, and lines still split the same way.

Today the anonymous namespace holds a `convert` helper. It returns pure-ASCII text untouched and otherwise opens an iconv descriptor, throwing `std::runtime_error` if that fails. It converts through a 256-byte buffer and skips any input byte iconv rejects with an error other than `E2BIG`, so characters the target lacks or invalid bytes are dropped. `fromWindows1251` and `toWindows1251` are thin wrappers over it. `LoadListViewFromFile` iterates `ReadTextFileLines(fileName)`, which opens the file as an ifstream, throws on open failure or a directory, and splits on LF, CR LF or a lone CR.

I want the two wrappers to call the project's shared code-page conversion, with `TCodePage::Windows1251` and `TCodePage::Utf8` as the two sides. The iconv include and the hand-written loop then go away. I keep the wrappers rather than inlining the calls at each use, so the callers lower in the file stay untouched. One thing still needs a look: whether the shared converter drops unconvertible bytes the way the old loop did, and what it does when a conversion is unavailable. Saving Cyrillic captions depends on that.

For reading, `ReadTextFileLines` is being retired in favour of reading the whole text once and splitting it into views with `SplitTextLineViews`. That function walks the text with the same rules: LF, CR LF or lone CR ends a line, a final unterminated line is kept, and empty text gives no lines. So line boundaries should not change. I read into a local `text` via `ReadTextFile` and build a `std::string line` from each view, because `CopyBeforeChar` and `CopyAfterChar` are fed a string here. The text has to outlive the loop, which a local guarantees. I still need to check that `ReadTextFile` reports an unreadable file or a directory as the old helper did. The early return for an empty name or a missing file stays.

A test should load a windows-1251 file with Cyrillic captions and values and compare against the expected UTF-8. It should also cover mixed CR, LF and CR LF endings, a last line without a newline, and a character that windows-1251 cannot represent when converting back.